In the test fixture that fakes sysfs and /dev, the code that writes zero-padded numbers is clumsy. idVendor and idProduct are each formatted into a local char buffer with a repeated snprintf. The bus and device numbers go through a helper that knows only one format. I want the USB serial setup to read as one line per file, with the formatting kept in one place, so the fixture is easier to scan and extend.

Today addUsbSerial fills a local `char hex[8]` twice with "%04x", once for the vendor and once for the product, and appends "\n" to each. Below that, the /dev/bus/usb path is built with threeDigits, a private static helper that only does "%03d". These are the same operation, formatting one int with a printf pattern, written in two ways. I'll turn threeDigits into a general private static helper, printed, that takes the format and the value. Then both call sites use it, and the trailing newline moves into the format string ("%04x\n"). I'm widening the buffer to 16 chars. "%04x\n" of a 16-bit id needs 6 bytes with the terminator, so there is headroom. snprintf truncates anyway if a caller ever passes something longer.

The vendor and product are probably std::uint16_t and get promoted to int when passed, so %x stays correct. The format string is now passed as a variable, which is fine for a test fixture with literal callers. The written bytes must not change. The existing discovery tests already check vendorId 0x0403, productId 0x6001, usbBus 1 and usbDevice 5, so they pin this down without new tests. The sibling test file's cleanup of its UsbSerialDevice setup goes along with this.